The simulated line in le-sim cannot yet cut a stream the way a real PC sees it across different adapters: each mode cuts every piece the same way. I want a "mix" line mode that picks at random, piece by piece, among UART-sized pieces, USB packets, small pieces and single characters, so the parser gets soak-tested against all of them at once. There is also a timing bug. Frames dropped while the PC's port is closed still count as time on the line, so after many drops the next real frame arrives far too late. A frame after drops should take only its own time.

Today `drawPacket` always draws a uniform size from 1 to `kPacketMax`, and the Usb path in `take` and `nextUs` hands out one packet once its last character is on the line. A mix mode fits that path well. Each piece is released the moment its last character arrives, and pieces run across frames, which is what Usb already does. So I will route `Mode::Mix` through the Usb cases in both functions and change only how the size is drawn. `drawPacket` branches on `mode_`. Other modes keep the uniform draw. Mix draws a way from 0 to 19: ten of twenty give 20, five give a USB packet of 16 to `kPacketMax`, three give 4, and two give 1. That is half UART pieces, a quarter USB packets, and the rest small pieces. `drawPacket` runs in the constructor, so `mode_` has to be set before that call. I will also add the "mix" name to `kModes` so `parse` accepts it, and add the enum value with a header comment.

The delay comes from `clear()`. It empties `held_` and `done_` but leaves `lineFreeUs_` alone. `queue` probably moves `lineFreeUs_` forward by each frame's character time, so every dropped frame pushes the next one further back, even though it never went on the line. Setting `lineFreeUs_` to 0 in `clear()` frees the line at once. Any later queue then starts from its own arrival time, assuming `queue` takes the later of now and `lineFreeUs_`. I should check that.

The test should queue and clear a 160-character frame a hundred times at 19200 baud. Then it queues one more and takes in steps until one frame time plus a small margin. The whole frame must come out, for even, chars, usb and mix.